The test that clears a small listing asserts that the progress bar never appears at all. On a busy or slow machine the clearing can genuinely take long enough for the bar to show, so the test fails spuriously. The test should only check that the bar stays hidden during the first half second of work.

Right now the test polls with a zero-interval QTimer while ClearListedFiles runs, records whether the QProgressBar was ever visible, and requires that it never was. The intended behaviour is narrower: the bar appears only once the work has lasted half a second. When the machine is loaded, clearing ten files and two directories can cross that threshold, the bar rightly shows, and the test reports a failure that is not a bug.

Instead of a boolean I record when the bar first becomes visible, measured with a QElapsedTimer started just before the clearing. The test passes if the bar never shows, or if it first shows at 500 ms or later. The failure message prints the measured time, so a bar that appears too early is easy to diagnose. The status text check, "Deleted: 10 files, 2 directories", stays as it is.